When the game archive is unpacked into the install folder, nothing records what the unpack actually wrote. Anything that later needs to remove the game, or clean up after a failed or cancelled install, cannot tell the archive's files and folders apart from what the user already had there. The unpack result should list every file written and every folder newly made, relative to the install folder, with parents before children. This must hold even when the unpack fails. Folders that existed beforehand must not be listed. A game folder that already held the user's files must keep its name.

Right now `UnpackGameArchive` builds each destination by joining the install path with the raw entry name. It calls `MakeFolders` on directory entries, and on each file's parent whenever the parent differs from `lastParent`. `MakeFolders` creates the whole chain in one go, so afterwards there is no way to know which levels were new and which were already there. `UnpackResult` carries only the outcome, the error sentence and `gameDir`. Nothing about what was created survives the call.

I want a record that counts a folder as created only if this unpack actually made it. So rather than keeping `MakeFolders` and trying to diff the tree afterwards, I'll walk each entry's relative folder one component at a time. For each level I check whether it exists and call `CreateDirectoryW` only when it doesn't, recording the relative path when that succeeds. A set of relative folders already made or found saves repeat checks across entries, and walking top-down gives parents before children for free. The install folder itself is made up front with `MakeFolders` and is not listed. If a folder can't be created, I don't report it separately; the failure shows up when the entry's own file fails to open. Entry names need a normal form first. `Build-7/./empty/` has to come out as `empty` under the game folder, with no "." parts and no trailing separator, so I'll run names through `Normalised` after `make_preferred`.

I'll push each file onto `createdFiles` once its handle opens and before extraction starts. That way a file that is only partly written is still listed when extraction or the flush fails, or the job is cancelled. The header needs the two vectors, documented as holding paths relative to the install folder.

The tests should cover four cases. The first is a fresh game folder, where every folder and file is listed under its renamed `Ostrel` path; whatever renames the folder probably has to rewrite the recorded prefixes too, and I need to check that. The second is a game folder that already held `saves.dat`: it keeps its name and is absent from `createdFolders`, while the `data` folder inside it is listed. The third is a root-level archive, which lists `data` and the files next to the install folder's contents. The fourth is a failed unpack, which still reports the folder and both files it wrote.